Mark storage and lookup in the report's check helper still speak in UI checkbox states. This forces every caller, propagation code and tests included, to convert back and forth to the stored 0/1/2 marks. The helper should take and return plain stored marks, and odd stored values should read as unticked.

Today LookupMark fills two CheckState references by running the column values through MarkToCheckState. StoreMark and PropagateDown take a CheckState and immediately turn it into an int with CheckStateToMark. Callers like ReadPath in the propagation code then convert the looked-up states straight back to ints. So the database layer depends on the platform CheckState header for nothing but a round trip. I'll make the helper's interface work in ints. A small normaliser keeps 1 and 2 and maps everything else, including NULL or stray numbers, to 0. The whole flag reads as 1 only when the column is exactly 1.

The header drops the CheckState include. That means the conversion functions have to live with the UI-facing mark-state code, which the propagation source now includes. ReadMark likely becomes an int-based ReadStoredMark. Other callers of it probably need updating, and that still needs a look. Tests follow the new signatures. The parent decision-table test should compare the looked-up ints directly against the expected parentChecked and parentWhole. Tests should also confirm that a missing table still raises ESQLite3 from LookupMark.